The popup's add-item helper class has a name that no longer describes what it does. It runs the file dialog and the inline bookmark, note and colour boxes for the list page's add handlers. Give it a name that reflects the boxes so readers find it quickly.

In AppDelegate::popover, the popup builds an ItemServices from the context and then creates a PopupAddItems on the quick list page. That object parents itself to the page, installs the page's four add handlers, and opens the bookmark, note and colour boxes through openBox. Most of what it manages is those inline boxes, so PopupItemBoxes is a better name. This is a rename only. The constructor keeps the same arguments (page, services, preferences) and the same ownership by the page, so the call site changes nothing but the include and the type name.

Everything that refers to the old name must change together: the header and source, which move to the new file name; the include in this file; and the test fixture and test names. The odd method spellings such as AddTextSnnipet are left as they are, so the page's handler hookup stays untouched. The existing tests should still pass unchanged under the new names. They cover adding through all four entries and expanding a collapsed group. Build files that list sources probably need the new file names too, which I still need to check.